The software-settings scan fetches every value of every key one at a time by name. On a large registry that is slow and allocates a lot. I want each key's values read in one go instead. The scan still lets messages run between values, and the user or other code can change the registry then. When that happens, the scan must report values as they are at that moment. A rewritten value shows its new data, a deleted one is skipped, and one added after the key was listed is not picked up.

Today ExamineValues calls GetValueNames and then loops over the names. For each one it runs ProcessMessages, checks ScanStopRequested, calls ReadRaw into the shared bytes_ buffer, keeps only REG_SZ and REG_EXPAND_SZ, and builds a fresh string with Utf16LeBytesToUtf8. That is one lookup by name per value plus a new string each time. I will read all of a key's values at once into a RegValueList member that is reused from key to key, through a new TRegistry::GetValues backed by the store's ReadValues. The text will be converted into a kept data_ string using a Utf16LeBytesToUtf8 overload that writes into an existing string.

A snapshot goes stale if anything changes while ProcessMessages runs. Reading again by name on every value would throw away the gain, and ignoring changes would report deleted or outdated data. So I take the store's ChangeCount when the key is listed. Only if the count has moved do I call ReadRaw into the item's own type and data, and a failed read means the value is gone, so I skip it. The count covers the whole store, so any change anywhere makes the rest of that key read by name. That is conservative but correct. Names added after listing are not seen, which matches the old code, since it also listed the names only once.

The store tests should check that a list reused across keys with many, few or no values dumps the same as raw reads. The scan test uses the first key walked. It rewrites b, adds d and deletes c on the first message hook. It then pins that only a and b are reported, with b showing its rewritten data.